Registering an option on a FlagSet with a bad name (a leading dash, an '=' in it, or a name already taken) prints a message and aborts the whole process. A library should not kill the program, and tests can only check this with death tests. Registration should report the fault as an error the caller can inspect, with the same message text, and a refused registration should leave the set unchanged. Separately, whether a missing config file is fatal should be decided by the strict argument the caller passes, not by whether "config-file" was marked as set.

Today FlagSet::Var checks the name and, on a leading '-', an '=', or an existing entry in flags_, calls registrationFault, which writes "config: " plus the message to stderr and calls std::abort. BoolVar, Uint64Var and StringVar return void and forward to Var. The only way to test misuse is EXPECT_DEATH, and any caller with a bad name loses the process instead of getting something it can report.

I'll have Var return base::Error with the same texts: "option %q begins with -", "option %q contains =", and "%s option redefined: %s" with the set's name. All three checks run before anything is inserted, so a refused call leaves flags_ as it was; a duplicate must not overwrite the first entry's usage. The typed wrappers return whatever Var returns. One edge: they still write the default into *variable before Var runs, so a refused registration may still overwrite the variable; the test only pins the map contents. With registrationFault gone, <cstdio> and <cstdlib> are no longer needed in the flags source. I prefer returning an error over throwing, since the codebase already passes base::Error around for Set and parsing.

Every call site now gets a result it should not drop. In these tests I'll wrap each registration in EXPECT_TRUE(...ok()): the ReadJsonBufferTest fixture, the Refusing holder test, the SampleOptions helper and the config Harness. Production callers of these methods probably need the same treatment, which I still need to check.

For readFile, the ReadFileTest cases currently call flags_.Set("config-file", ...) first, and the missing-file test asserts that a strict read passes when the list was only preset. I want readFile's strict argument alone to decide. That probably means the caller works out strictness from whether the list was given, so I need to look at how it passes strict. The missing-file test becomes: not strict passes, strict fails with "open <path>: no such file or directory". The permission and directory tests no longer set the flag first. The config test with a preset "/nonexistent/a.json" should still show it as the default in marshal() and in -help output, and Parse({"-help"}) should succeed. The misuse test turns into a plain table: register "x" once, then check the three messages, that Flags().size() stays 1, and that Lookup("x")->usage is still "first".